The FTP session class has grown too large. Besides the control connection, login, TLS, keep-alive and data connections, it also owns the whole transfer-operation layer: filling the operation record, describing the task, writing the task file, and starting downloads and uploads of rows and folders. Both the GUI main window and the command-line session start transfers by calling the connection object directly. The protocol session should keep to protocol work, and transfer operations should be owned and started separately, with downloads and uploads behaving exactly as they do today.

Today the main window keeps a `connection_` pointer to an `FtpSession` and calls `startDownload`, `startFolderDownload`, `startUpload` and `startFolderUpload` on it. It does this from row transfers, folder transfers and the paste-download and paste-upload paths. The session's header pulls in `dir_compare.h`, `folder_walk.h` and `operation_record.h`, forward-declares `SegmentJob` and `SegmentRun`, and declares directory-update entry points. That shows the class has taken on the whole operation layer, including the operation record `op_`, `expandedLocalFolders_`, the task file and the phase handling. None of that is protocol work, and it makes the session hard to reason about and to test.

I'm moving that layer into its own object, an `OperationDriver` in core/tasks, which holds a reference to the session and the connection source. The start functions keep their signatures and their behaviour. `resetTransferRecord` still keeps only the edit mode across the reset. It calls `session_.reset(true)` and then rebuilds the record. `beginTransferOperation` still sets the description, creates the task file, shows the phase and posts the continue message, but now through `session_.showPhase` and `session_.postContinue`. The edit-mode download still clears the task description so the file is not treated as a resumable task. There is another way that keeps the start functions on `FtpSession` as forwarding wrappers. I'm not taking it, because the session would go on depending on operation types and the split would only be cosmetic. Callers should talk to the driver directly.

In this file that means including `core/tasks/operation_driver.h` and switching every transfer call site from `connection_->` to `operations_->`. The arguments stay as they are: the local folder, the site path from `SiteTree::remotePath`, and the chosen rows' paths, sizes and kinds, or the copied items. The `checkLocalFolder` guards, the empty-selection checks and the `askYesNo` confirmations stay in front of the calls. Only the target changes. The window still needs an `operations_` member that is built next to the connection and dropped before it. I need to check the window's header and the place where it creates `connection_` so the driver is built right after a successful `create()`.

Lifetime is the main edge case. The driver holds references into the session and the source, so it must never outlive either of them. In the CLI I reset `operations_` at the top of `connect()`, before `connection_`. I also give the destructor an explicit body that resets `operations_` first, because member destruction order alone would not promise that. The window needs the same care on reconnect and on close. If it rebuilds the connection anywhere else, such as after a failed login or when switching sites, the driver must be rebuilt or dropped there too. Otherwise a paste would go through a dangling reference.

Other pieces move with this. The CLI's `startOperation` switches to `operations_` for get and put. The session header drops the operation includes and now includes `session_operations.h`. The resume path and the directory-update entry points probably belong to the driver as well. I need to check where the state machine reads `op_` while it continues a transfer and make sure those reads now go through the driver, so nothing still touches a record that has moved.

Tests should pin down that each start path yields the same operation record as before: `isDownload`, the target and source folders, and the item paths, sizes and kinds. They should also check that the task file is created for normal transfers and not in edit mode. Another test should check that the phase shown and the continue message are the same. A last one should check that tearing down or reconnecting with a live driver does not touch a destroyed session.